The main window carries every operator preference (theme, accent, skin, font size, command labels, pro mode, the quit and backspace switches, the filename word limit, and so on) as loose public fields. It also holds the settings-file watch and the save-everywhere helpers, and it exposes its settings controller as a public member that anyone can reach into. I want the preferences, their stores and the file watch to belong to one settings concern. The window should only hand out that concern and a read-only view of the preferences, so that nothing else can change a preference behind the concern's back. The startup rules must not change.

Today MainWindow has public members for each preference: themeMode, accent, skinPreset, doubleClickRequiredForPlayStop, moveSingerToBottomWhenLive, proMode, backspaceDeletesQueueItem, quitProtectionEnabled, applicationFontSize, commandLabelMode, commonFilenameWordLimit, and also settingsFileWriteTime. It declares reloadSettingsIfChanged, the 2 s watch that compares the file's time with the remembered one. It carries the saveBoolSettingEverywhere / saveStringSettingEverywhere / saveAudience* family. The header comment says controllers read and write these members directly. So the settings logic is spread between the window's settings source file and a public settingsController member. That member is a separate object but has no state of its own to protect.

The cause of the mess is that the state lives on the window while the behaviour lives partly in the controller. I move the state into SettingsController, which now sits with appearance rather than operator. The controller owns a Preferences value, the watch timer (kSettingsWatchMs) and loadPreferences. loadPreferences takes the file's write time before reading, so a file changed mid-read is noticed on the next tick. It falls back to the legacy appearance file when no settings file exists. I considered keeping the fields on the window and giving the controller references to them. That is essentially what exists now, and it leaves every caller free to write a preference without the controller knowing.

MainWindow keeps a settings() accessor returning the controller and a const preferences() returning its Preferences. The const overload matters because the startup test's check lambdas take a const MainWindow&, and they must keep compiling while only reading. Writes go through controller setters such as setProMode and setCommonFilenameWordLimit. The settings controller test already needs those instead of assigning fields, and it reads settingsFileWriteTime() as a getter. The media folder stays on the session and the timings stay on timings(), so those checks are unaffected. The header loses QHash and the old include path, and it gains the appearance path.

The startup cases are the edge cases I must not disturb. With nothing stored, the defaults are system, blue, default, double-click required, no move-to-bottom, pro mode on, backspace off, quit protection on, font size 14, label mode "both" and a 25000 word limit. A capitalised local theme wins but an all-capital accent does not. Local switches and numbers win only when their stored type matches, yet backspace comes from the file only. The durable quit string beats the local one. The file's word limit and folder beat the local settings. Without a settings file, the legacy appearance file supplies theme, pro mode and font size. Each of these is a rule inside the new loadPreferences and needs to come across exactly.

Other callers need attention too. Every controller, command and UI function that touched the old window fields or the removed save helpers has to go through settings() now, including the audience reload path and whatever wired the watch timer's start. Those probably live in several window source files and controllers, and each still needs a look. The remaining CMake source lists need the moved file paths.

For tests, the startup file only changes how it reads. It reads window.preferences().x and window.settings().snapshotSettings(). The first test should still pin that starting the window leaves the settings file's inode untouched, mirrors mediaFolder locally, and loads the library folder. The table test keeps pinning each store-precedence rule above. That is the proof that moving the state changed no behaviour.